The support log records only one kind of network request: the launcher's HEAD check of a site. The configuration download, its length probe and every other body download leave no trace. When a user sends in a log after a failed start, we can't tell whether a file was refused, cut short or never answered. Every HTTP request should appear in the support log with its method, address and outcome, using the existing wording for HEAD. For downloads, the log should say how much arrived and whether the transfer completed. Any user name or password in an address must stay out of the log.

Right now headStatus, contentLength and BodyStream::open return their results without writing anything. The only request line in the support log comes from the launcher's HttpExists. It wraps headStatus and writes "HEAD <address>: <status>", or "nessuna risposta" when the status is 0. The length probe and the streamed body GET are invisible, and those are exactly the requests that fetch the configuration. So the logging belongs in the HTTP layer, where every request passes through, and not in each caller.

I'll add a small logRequest helper that writes "<method> <address>: <outcome>". It will use the same "nessuna risposta" wording for a status of 0, so the existing HEAD lines keep their format. HttpExists then drops its own supportLog call, or every HEAD would be logged twice. The address is reduced before logging. I find the authority after "://" and stop at the first '/' after it. If an '@' falls inside that span, everything from the host start up to and including the last '@' is removed, so credentials in the address never reach the log. Addresses without "://" pass through unchanged.

headStatus and contentLength can log right away, because their whole outcome is known when they return. The probe is logged as "GET (lunghezza)". On success its outcome also says whether a length was announced and, if so, how many bytes. The body stream is different: when open returns, nothing has been read yet. I want the line to record bytes received, bytes announced, and whether the body finished ("completo"), a read failed ("non riuscito") or the reader stopped early ("interrotto"). The natural moment for that is when the request's state goes away. So Impl carries the url, a received count and ended and failed flags, and its destructor writes the line. This covers close(), reopening and destroying the stream, all in one place.

That means a rejected open must not also produce an end-of-body line. Today open builds impl_ first and calls close() on failure. Instead I'll build the Impl in a local and only move it into impl_ after the status and the length check pass, setting an opened flag at that point. The destructor logs only when opened is set. Two rejection cases log on their own. One is a non-success status, or no answer at all. The other is a length mismatch, logged with the announced and expected sizes and the word "rifiutato". The close() at the top of open already leaves impl_ empty, so a failed open still ends with no stream, as before.

The counters are updated in readInPlace: a positive return adds to received, zero means the body ended, a negative return marks a failure. I still need to confirm that read and skip go through readInPlace. If they call the exchange directly, their bytes and endings would be missed.

For the test, the startup support-log case with the primary site up should find, in order: the HEAD line with 200, the "GET (lunghezza)" line for velmarassist.ini starting "200, ", the body "GET" line for the same file, and "completo", before the configuration line. The no-site case needs no new lines. I'd also like a check that a credentialed address is logged without its user part.